The test suites each carry their own helpers for pseudo-terminals, temporary directories, trace-log checks, file I/O and running programs. The driver tests use one helper header, the program tests use another, and some tests open pseudo-terminals or spawn processes by hand. Fixes and behaviour therefore drift between copies, and shared conveniences are not available everywhere. I want every test to rely on one common set of helpers, grouped by concern. Test behaviour must stay the same, so new tests are cheaper to write and the helpers are maintained in one place.

The exchange test currently pulls everything from a single driver helper header. It opens a pseudo-terminal through a Pty object, reads the slave name and master descriptor straight from its public fields, and builds paths by string-concatenating onto m_dir. The startup test does its own posix_openpt, grantpt and unlockpt and closes the master by hand. The report CLI test makes its own temp directory and runs the program through std::system with a quoted shell command. These are the same ideas implemented several times.

My plan is to switch the exchange test to the shared vzt headers, one each for the fake peer, the pty and the trace fixture, and import the names it needs with using declarations so the test bodies barely change. Pty becomes a PtyPair constructed with PtySlave::Closed, because the driver opens the slave itself through InitPort. The name and master descriptor become the accessors slaveName() and master(). The temp directory becomes a path-like dir, so the missing-file path is dir / "Cfg_missing.ini". The concatenated string in that test still has to match the trace text "fopen <path> error!\n" exactly, so the path object must convert to the same plain string the old concatenation produced. I still need to confirm that.

The other suites move in the same way. Those are the port, cfg-file, root startup and report CLI tests. Once nothing includes the old helper headers, they can go. The existing assertions are the check: the exchange requests, the trace counts and the port-name messages should all pass unchanged.